The TLS FTP test server can only be started in its default, well-behaved mode, so there is no way to test how the FTP source reacts when a server refuses PROT P. That case needs a test: the client must fail clearly and never open a data connection in clear text.

At the moment FtpTlsServer's constructor takes only the root and the certificate kind. It builds a fixed argument list for the Python script: the interpreter, ftp_tls_server.py, the port, the root, and the certificate and key paths. It then hands that list to FProcess.Start along with the port and the log file. Nothing lets a test make the server misbehave. I will add a third parameter, a vector of option strings, and append them after the fixed arguments. The header gives it a default of an empty vector, so existing callers keep the same command line. The script will probably need to learn to read an option such as "prot=refuse" and answer PROT P with 521; I still need to check how it parses its arguments.

Passing raw strings keeps the C++ side generic. I would rather not add a boolean or enum for each hostile behaviour, since the script owns those modes. The header needs `<vector>`, and its comment should say that the options go to the script. The new test should pin down three things: the error message contains the server's 521 reply, no song bytes arrive, and the log shows no EPSV, PASV or RETR.